The team ranking for a class, and the per-team member ordering used in the printed team results, live entirely inside the team results print routine. The member-count limits they rely on are private to this file. Any other output that needs the same team standings or member breakdown has to copy that logic, and the copies can drift apart and show different places or totals. I want the ranking of a team class, the sorted member list of a team, and the configured member limits to be available to other code. The printed team list must stay exactly as it is.

Today PrintTeamClassResults does all the work inline. It walks the team table up to TeamCount(), keeps teams whose leading four characters of ClassText parse to teamClassCode, builds a ResultKey for each with MakeTeamKey, and records the table index. It then calls RankKeys to get places. For each team it reads every member position with ReadMember, saturates the total, and sorts totals, archers and groups together with SortMembersByScore. The two limits, MemberCount and ScoredCount, sit in the anonymous namespace, so no other file can see them.

The need is reuse, not a wrong result. Anything else that wants team standings or a team's sorted members has two bad options: reach into this routine, or repeat the filtering, key building and sorting. A repeated copy would have to clamp TeamSize and TeamScoredCount the same way, or it would rank teams differently. So I want one place that ranks a class, one place that fills the sorted member arrays, and the limits moved out of the anonymous namespace. Their current names are too generic once other files can see them, so I'll give them team-specific names: the number of member positions and the number of members that count toward the team score.

I could have returned a small struct of ranked teams. But PrintTeamClassResults already works on parallel arrays and an index vector, and MakeTeamKey and SortMembersByScore use the same style. So the ranking helper fills the caller's index vector and returns the places, much like RankKeys. The member helper fills caller-supplied arrays of size MaxMembers and returns how many entries it wrote. The print routine then only swaps its inline blocks for calls, so its output should not change.

Some details need care. The team count now comes from index.size(). That equals the old keys.size(), because both were pushed in the same loop. RankKeys is now called before the empty check, so it can get empty vectors where it used to be skipped. I need to confirm RankKeys handles that cleanly. RankKeys probably reorders index in place, since the print loop reads Teams[index[p]] in place order. The helper has to keep that by passing the same vector through, and it clears index first so a reused vector holds no stale entries. In the member helper the argument order is archer, total, group, while SortMembersByScore takes total first. The call site has to match the helper's order exactly, or archers and totals get swapped without any error. The position count is clamped to MaxMembers and the counted count is clamped to the position count, so the fixed-size arrays stay in bounds.

Elsewhere I need declarations for the new public functions in a header that other code can include. I also need to check that no other file already defines a function with the new names, now that they have external linkage. TeamCount and Saturated can stay private, since only this file uses them.

A test should check that the printed team results are identical to before for a class with several teams, including tied keys and a team with zero-scored members. It should also check a class with no teams, which must still return 0. The ranking helper should return places and a team order that match the print output. The member helper should return members sorted by score, with archer and group still paired with their totals. For the clamps: a TeamScoredCount above TeamSize should be limited to TeamSize, and a TeamSize above MaxMembers should be limited to MaxMembers.